A thumbnail cell that runs short of memory stays blank for good, and it reports no picture size at all. Once the process has freed memory, the cell should be decoded again. Until then it should still show the size its file states, turned upright.

Today CellPicture records only that a decode ran short of memory, in shortOfMemory. The comment says such a cell is "to be made again", but nothing records when that should happen. The grid either never retries or retries blindly. Such a cell also has imageWidth and imageHeight at 0, so it looks like a file that cannot be decoded. I'll store the process's memory in use and the largest free block at the moment of failure. They are read while the lease is still held, so no other decode of the budget is skewing them. The grid can then remake the cell once usage has dropped, or the free block has grown, by a margin. I check both figures because freed memory does not always show up as a larger free block.

For the size, I take it from the file's head when the decode runs short of memory. I swap width and height when the orientation calls for it, and I skip values above INT32_MAX. Unreadable() must keep treating a short-of-memory cell as readable, even with a size now set. The header comments need to say the size is upright and is filled in even for cells short of memory. A test should pin down that a picture clicked while the grid is decoding a large one still opens.